Several test files each keep their own private copies of small file helpers: reading a whole file, writing one, appending to one, and making scratch folders. The copies differ slightly and drift over time. The tests should share one set of helpers so they behave the same everywhere and are maintained in one place.

In this test file, readFile, writeFile and appendFile live in the anonymous namespace under "Helpers". writeFile creates the parent directories and then truncates. Other test files have near-duplicates that differ. One writes without creating parents. Another reads through rdbuf into a stringstream. Another names them readText and writeText. The rollout and Claude parser tests also manage temp dirs by hand with mkdtemp or a counter. The shared core/TestFiles.hpp header, which the other tests are moving onto, gives me one place for these helpers. That is better than picking one file's copy and having the rest include it.

Here I only need to delete the three helpers, include core/TestFiles.hpp, and pull in test::readFile, test::writeFile and test::appendFile with using-declarations, so the call sites stay the same. setModified stays local. The shared writeFile probably needs to keep creating parent directories and truncating, because tests here rely on that. I still need to check that. The existing tests should keep passing unchanged.